Commands that start a count from outside the settings window cannot tell beforehand whether the settings would refuse the start, for example a missing password, image or program. Starting a new count from the settings window also leaves any earlier wait for another program in force. A new count should drop that wait and run as a plain count.

Today Command1_Click checks three things in a row and calls refuse with a language line when one fails. It refuses when the password box is ticked but empty, when the end effect is Picture with no image, and when the effect is Program with nothing to run. These checks live inside the click handler, so the new count commands cannot ask whether a start would be refused without also triggering the warning. I'll pull the checks into a const startRefusal that returns the line number, or nothing when the start can go ahead. The click handler then just refuses with that line. A separate query is better than copying the conditions, because the three rules stay in one place. The order stays the same, so the password line 58 still wins over 185 and 64.

Start_Timer also has to call main.stopWaiting before it fills the fields. Otherwise a count started by hand would keep counting up, or keep the "waiting for" caption, left over from a wait for another program. stopWaiting does nothing when there is no wait, so plain starts behave as before. It comes after the early return for all-empty fields, so an empty start leaves a wait alone. Tests should check each refusal line and its order, and that a manual start ends a running wait.